The alarm thresholds and their enable flags sit inside the general program settings, so station code reaches them through `settings.alarms`. The [Alarms] settings should instead belong with the station's alarm handling. The station, the setup dialogs and the tests should each get a direct handle to them, so ownership is clear and the general settings struct shrinks.

Today outdoorTemperature and indoorTemperature read their high/low thresholds and check flags (chkAOuTempHi, ATempHi, chkAInTempLo, AItempLo and so on) through p.settings.alarms. This ties every sensor path to the AlarmSettings member of ProgramSettings. I am moving AlarmSettings out of ProgramSettings into its own header under station. The program object will own it as alarmSettings, and StationContext will carry a const AlarmSettings& alarms next to settings. These two functions then simply read p.alarms. I could have left a forwarding reference inside ProgramSettings, but that keeps the coupling I want to remove. A separate context member also mirrors how SetupContext gets its own mutable reference for the Alarms dialog.

The same one-line edit applies to the rain rate, gust, humidity, barometer and dew point paths. The includes that named core/AlarmSettings.h need updating, and so do the context initialisers. Tests should keep arming alarms through the new owner (p->alarmSettings). They should still show that each range alarm fires above or below its threshold exactly as before, because only the place the values live changes.